An insert without a key always opens its own transaction, even when no AfterWrite hook exists that writes related data and could refuse. The plain single-statement insert needs no unit of its own, so that overhead should be dropped. When such a hook does exist, the row and what goes with it must still be written as a whole or not at all.

Today InsertOnly runs BeforePost, then always opens a TTransaction on database_, checks BeforeWrite, runs the insert SQL with InsertParams(), calls AfterWrite, and only then commits and accepts the record. The unit exists so that an AfterWrite refusal undoes the inserted row. Without AfterWrite there is nothing to undo: a single insert is already whole or nothing. A refusal by BeforeWrite comes before any write, so it needs no rollback either. I make the unit optional and emplace it only when query_.AfterWrite is set, committing only if it was opened. I keep the RAII guard rather than hand-written begin and rollback calls, so an early return or a throw still rolls back.

I also reword the comment to say when the unit is opened. A test should check that without AfterWrite the insert commits and the record is accepted. With an AfterWrite that refuses, the row should be gone afterwards, and with one that accepts, both the row and the hook's writes should remain.